The match history keeps only each match's keys, so a finished match cannot be replayed. The game now records a fuller log of every match: its events (keys, ticks, pause ends), the log's format, and the rules it was played under (the game's version and a rules hash). The history file has to keep all of that. Players already have history files in the current format, and those must keep every match they hold. Nothing may be lost, and a file that cannot be brought forward must still be readable.

Today HistoryStore writes schema version 1, with tables for matches, techniques and keys. openFile creates that schema in an empty file. A file with a newer user_version opens read-only. A file whose version is below 1, or that has fewer than three tables, is refused as damaged. Nothing records a log format, the rules, or the whole event log, so a replay has nothing to read. Rather than a second file or a separate store, I'm raising schemaVersion to 2. Version 2 adds log_format, game_version and rules_hash columns to matches, plus a match_events table. Keys stay in match_keys for every match, so the CSV reads old and new matches alike.

The old creation SQL becomes firstSchemaSql without its user_version pragma, and the second-version SQL carries PRAGMA user_version = 2. A new file therefore runs both. An existing version-1 file runs only the second part, inside one transaction, so a failure leaves the file untouched. Old matches get the defaults: log format 0, an empty version and a zero hash. runInTransaction handles both paths, and migrate drives the upgrade. fileVersion_ records which version is open, and the damage check now depends on the version: three tables for version 1, four from version 2. If the upgrade fails, the file is read as version 1 and nothing is written to it.

Event kinds are stored as 0, 1 and 2. An unknown stored kind comes back as a key no match takes, which a replay refuses. The existing read-only test has to move to user_version 3. A new test should write a genuine version-1 file and open it. Old matches should come back with their keys and no log, a new match should go in with its log, and user_version should read 2 afterwards. The whole-detail and figures reads should also cover a match that has events.